The assembler only understands IF/ELSE/ENDIF, so sources written for lwasm, which use IFEQ, IFNE, IFGT, IFGE, IFLT, IFLE, IFDEF and IFNDEF closed by ENDC, do not assemble. Those conditions must be decided from what is defined so far in the pass, as lwasm does. END's start-address operand should be kept so the S-record end record can carry it. Indexed offsets to labels further down should take 16 bits, as lwasm sizes them, so the output matches. It should also be possible to refuse INCLUDE where file access is unwanted.

Today the dispatcher in the statement handler recognises only IF, ELSE and ENDIF. IF evaluates its expression with the ordinary `lookup`, which falls back to `previous_`, so a symbol defined further down quietly gets last pass's value. Any lwasm-style opener or ENDC falls through as an unknown mnemonic. END defines its label and stops, ignoring any operand. INCLUDE opens whatever file it is given. And `lookup` reports a previous-pass value as known, so the indexed-offset sizing picks 8 bits whenever that value fits. lwasm uses 16 bits for an offset it cannot yet see, so the bytes come out differently.

For the conditions, I could treat the new openers as sugar over IF and let them look ahead like IF does. I don't want that. A condition decides which lines exist, so if it may read a symbol that the selected lines define, the passes can flip-flop or settle on something lwasm would never produce. So I add a flag to `value` marking forward use, carried through binary operators. I also add an `in_condition_` mode where `lookup` turns a not-yet-defined symbol into an error naming the problem, instead of borrowing the previous pass. IF keeps its present lookahead behaviour for existing sources. IFDEF and IFNDEF check only `symbols_`, what this pass has defined, and parse a bare symbol name, erroring if there is none. An unknown value makes the branch not taken.

For error recovery, the current catch block re-pushes a level after a failed IF so ENDIF still matches. It is simpler to push the level with `taken` false before evaluating, then fill in `taken` afterwards. That way a thrown error leaves the stack balanced without special-casing. The catch must also clear `in_condition_`, or a syntax error inside an IFEQ would leave every later lookup in condition mode. Each level remembers its opener, so the end-of-pass message reads "IF without ENDIF" for IF and "IFEQ without ENDC" and so on for the rest. ENDC is treated exactly like ENDIF, and either closes any opener.

The forward flag also fixes the indexed sizing. When there is no `<` or `>` force and the offset is forward, it needs 16 bits. A label already defined still gets the shortest form that holds it. Since `lookup` marks previous-pass hits as forward and this-pass hits as not, that is exactly lwasm's rule.

END's operand, when present and not a comment, is evaluated, range-checked as an address up to 0xFFFF, and stored in `entry_`. That field resets to -1 in `begin_pass` and is copied into the result. The result type needs a new field, the options need a switch controlling INCLUDE, and the S-record writer probably needs to put the entry into its end record. Those pieces live elsewhere and still need doing or checking.

Tests should cover each opener's comparison at negative, zero and positive values, including IFLE. They should check that IFDEF on a later-defined symbol is false, and that IFEQ on such a symbol errors. Unterminated IFEQ should report "IFEQ without ENDC", ENDC should close IF, and a malformed condition should not unbalance the stack or leak condition mode. Further cases are a forward `n,X` offset taking 16 bits against a backward one taking 8, END's operand landing in the result, and INCLUDE being refused when disabled.